Creating an MPEG-2 TS converter through CMpeg2TSConverterInfo::CreateTranscoder wraps the factory call in its own out-of-memory catch. The factory should report E_OUTOFMEMORY itself, whether the object or the copied directory text fails to allocate, so callers at the boundary get one consistent failure contract.

Today CreateTranscoder calls transcoder::CreateMpeg2TSConverter with m_parserPath inside a try block and turns a std::bad_alloc into E_OUTOFMEMORY. The comment says the throw comes from copying the directory text into the new converter. That means the factory's HRESULT contract is incomplete: part of its failure reporting depends on every caller catching exceptions. I want the factory to catch its own allocation failures and return E_OUTOFMEMORY, both for the object and for the string copy. Then this call site just takes the returned HRESULT, passes failures to frame::RaiseHr, and returns S_OK as before. With the catch gone, <new> is no longer needed here. The converter-side change lives in another file, and I still need to check that every allocation path in CreateMpeg2TSConverter is noexcept or guarded.

I prefer this to keeping the catch here because any other caller of the factory would need the same guard. It also helps that CallAtBoundary may treat a stray exception differently from a raised HRESULT; that still needs checking. A test should force allocation failure during the path copy and confirm that E_OUTOFMEMORY reaches the caller and that *converter is left unset.